With several cameras on one core, reading the image transfer mode back on a camera can give a value other than the mode its frames actually come in. This happens when the mode was set on a different camera. Every camera should report the mode that is really in force.

Today `GetProperty` answers `ImageTransferMode` from the camera's own `m_uiImageTransferMode`. That value is only what was last set on this camera, and it starts as `Texture`. The mode is shared by all cameras of the core, so frames follow whatever any camera last set. If camera A sets `Memory`, camera B still reports its own stale value even though its frames now come in host memory. The fix is to ask the core, through `m_pxCore->GetTransferMode()`, whenever a core is set. I fall back to the local field only when `m_pxCore` is null. I copy the pointer into a local first so the check and the call use the same value. I think it is better to read the truth from the core than to push every set out to all sibling cameras, which would need extra bookkeeping. I also add a comment on the member saying it is only what the camera reads back while it has no core.

A test should use two emulated cameras. Set `Texture` on the first and close it. Then open the second and check that it reads `Texture` back, and that the frames it streams really come as textures. Next, set `Memory` on the second, reopen the first, and check that the first reads the mode back and streams to match.